The end-to-end test helpers each set up their own private D-Bus session bus and AT-SPI accessibility bus, and each does it with its own copy of the same code. That code covers starting dbus-daemon and at-spi-bus-launcher, waiting for them, tagging their processes, sweeping up what a killed test run left behind, and tearing everything down. The AT-SPI session and the Orca session have drifted into near-duplicates. Any fix to startup, cleanup or the missing-tools message has to be made twice. I want the AT-SPI session to rely on one shared implementation of the two buses while behaving as it does today.

Today `AtSpiSession` does everything itself. It creates `/home` and `/runtime` in its scratch folder and starts `dbus-daemon --session --nofork --nopidfile` on a socket under `runtime`, waiting up to 20 seconds for that socket to appear. It then starts `at-spi-bus-launcher --launch-immediately` and polls `gdbus call ... org.a11y.Bus.GetAddress` every 100 ms until the launcher answers. Every child gets `session_environment()`: a mark variable holding the test process id and folder, a private `HOME` and `XDG_RUNTIME_DIR`, `GSETTINGS_BACKEND=memory`, and the bus address. It also unsets the display variables, `AT_SPI_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS`. On start it scans `/proc` for marked processes whose owner is gone, kills them and removes their `jackpot-atspi-` folders. On `end_all` it sends SIGTERM with a grace period, then SIGKILLs anything still carrying its mark for up to five seconds.

The Orca session has the same helpers with different names, such as `initial_environment_value` and `processes_with_mark`, a different mark variable and prefix, and the same launcher path. That duplication is the problem. The natural fix is one shared object that owns the scratch folder, the mark, both buses, gdbus calls, orphan sweeping and shutdown. Each session holds it as `buses_`, built from its folder prefix and its mark variable, and keeps only what is its own. A base class would also work. A member fits better because the AT-SPI session is a singleton with a private constructor, and because the Orca session adds its own processes with their own lifetimes.

The one real difference is the environment each session wants. The AT-SPI session must hide `DISPLAY` and `WAYLAND_DISPLAY`, otherwise the launcher would advertise the accessibility bus on a root window where other sessions' programs could find it. Orca probably needs a display. So the shared start takes the caller's own environment changes, and the AT-SPI session passes `in_tool_locale({})` with the two display variables unset. The comment explaining why moves to that spot. I assume the shared code still adds the mark, `HOME`, runtime directory, settings backend and bus address, and still clears the system bus and `AT_SPI_BUS_ADDRESS`. I need to check that, because the display variables are the only ones this file now sets.

Ordering matters. The `home` and `runtime` folders must exist, and `runtime` must be owner-only, before the session bus puts its socket there. So the AT-SPI session creates them under `buses_.folder()` before calling `start`. If anything throws, `end_all` still runs, so `stop` must be safe to call on a half-started set of buses. `atspi_exit()` stays first in `end_all` so the test process leaves the bus before it goes away. `set_enabled` becomes `set_status("IsEnabled", ...)`, which leaves room for Orca's `ScreenReaderEnabled`. `program_environment` simply delegates. The missing-tools check moves into shared helpers too, and the message should keep naming each missing tool with its package and pointing to `scripts/install-deps test`. I still need to verify that.

Elsewhere, the Orca session needs the same treatment: dropping its `/proc` scanning, bus starting and gdbus wrapper, and routing its own environment through the shared start. Both headers lose the scratch, mark, address and child-process members in favour of `buses_`. The new source probably has to be added to the test build. Orphan sweeping must stay scoped to each mark variable and prefix so that one kind of session never kills the other's processes or removes its folders.

For tests, the existing AT-SPI tests should still pass unchanged, and toggling `IsEnabled` should still reach the program. I also want to pin down cleanup. After a normal run, no process should carry the AT-SPI mark. After a test process is killed mid-run, the next run should remove its leftover processes and `jackpot-atspi-` folder while leaving Orca's alone. With a tool missing, the session should report the same skip text as before.